A connection whose server silently stops responding looks the same as an idle one. Nothing records when the server last sent data, so a dead peer cannot be noticed and the connection stays open indefinitely. The session should keep track of when it last heard from the server, so that later work can time out a peer that has gone quiet.

Today make_ssh2_session takes no arguments and returns a blocking session handle, or null when libssh2 fails to create one. libssh2 lets each session carry one abstract pointer, which its callbacks receive. Because there is only one such slot, I cannot hang a single-purpose value off it. The keyboard-interactive login probably uses that pointer already for the round in progress. So I am defining a small ssh2_session_context that holds both: a steady_clock last_received stamp, initialised to now so a fresh session does not look stale at once, and the keyboard pointer, null between rounds. Only the session's worker touches it, so it needs no locking.

make_ssh2_session gets an optional context pointer that defaults to null, so existing callers keep compiling. When a context is given, I install a receive callback that updates last_received and then forwards to the real recv. The keyboard-interactive code still needs a look, so that it reads its state through the context's keyboard field and not the raw abstract pointer. A test should check that last_received moves forward when bytes arrive, and that it stays put on a recv that returns nothing or EAGAIN.